Several long lines in the help-file loading code run past the project's line-length limit, and their wrapping does not match the rest of the codebase. Reformat them to the project's formatting style so the sources stay consistent and automated format checks pass. Behaviour must stay exactly the same.

In the HelpFile constructor, three statements are too long for one line. These are the error message when the temporary collection directory is invalid, the chained condition of setupData, registerDocumentation and setupData again, and the message for a file with no registered documentations. The other files going through the same pass show what the style wants. Continuation arguments get a single four-space indent instead of being aligned under the opening parenthesis. Long conditions break before the logical operator, with the operator starting the next line. A long assignment breaks before the equals sign. I follow those rules here rather than inventing a local style.

This is whitespace and line breaks only. The message texts stay the same, and so do the order of the engine calls and the early returns. The short-circuit order of the condition matters, because setupData has to run again after registration, so I keep the operands exactly as they are. No new test is needed. The existing help tests that match the "Файл справки не найден" and "Файл справки поврежден" messages still cover this code and should pass unchanged.